The file list on the Folders page identifies its four view modes (medium icons, small icons, list, details) by raw menu command numbers, 111 to 114. Any integer can be passed in, and the list's interface is tied to the frame's command table. Selection work on the page is also deferred until the list's viewport next paints, which is an indirect hook. Separately, a file name that looks like markup appears formatted in its tooltip instead of showing literally. The list should take a proper view-mode value, drop the paint hook, and always show names as plain text.

Today `CFileList::setViewMode(int command)` accepts an int, rejects anything outside 111–114, and stores it in `viewMode_`. 114 means details, 111 means medium icons, 112 small icons, and 113 list. Those numbers appear in the constructor, in `currentView()`, and in every branch that configures `icons_`. The header comment has to explain the mapping, and the tests have to reach for `cmd::` constants just to ask which view is showing. The list is a widget, and it should not need to know how the menu numbers its commands.

I'm replacing the int with a small view-mode enum in its own header, which `CFileList.h` includes. `viewMode_` defaults to `Details`, and `setViewMode`/`viewMode()` use the enum. I'm keeping the range guard as an ordered comparison between `MediumIcons` and `Details`. That only works if the enumerators are declared in that order, so the header needs to keep medium icons, small icons, list and details in sequence. The configuration of `icons_` stays the same, only expressed through the enum. Medium mode gets 48×48 icons, a 110×90 grid, word wrap and non-uniform items. Small icons get a 220×22 grid. List flows top to bottom with no grid. Details switches the stack to `details_`. The mapping from menu commands to modes now belongs with whoever handles the commands, probably the page or the frame. Its exact location still needs checking when I update the callers.

Next is the paint hook. `connectView` installs `this` as an event filter on each view's viewport, and `eventFilter` emits `painted()` whenever the current view's viewport gets a paint event. The page used this to set a `selectionChanged_` flag and do the real work in `onListPainted`. The page is moving to connecting `selectionChanged` straight to `reloadTagEditorLater`. Once that happens nothing listens to `painted`, so I'm removing the signal, the override, and the `installEventFilter` call together. Keeping a filter that emits an unused signal on every repaint would be pointless overhead. I also need to confirm that nothing else connects to `painted`.

The tooltip is a separate fix, and it fits with the plain-text pass the page is making elsewhere, such as the hint label. `name->setToolTip(entry.name)` passes the raw file name to Qt. Qt guesses whether a tooltip is rich text, so a name like `<b>song</b>.mp3` appears bold, and angle brackets can disappear. Routing the name through the shared plain-text tooltip helper in the common code makes the tooltip show exactly the characters on disk. The cell text itself is a `QStandardItem` display string and is already plain.

Because the header changes, every caller of `setViewMode(int)` and `viewMode()` has to move to the enum. That includes the page's view-menu handling and the existing tests, which currently compare against `cmd::kViewDetails` and friends.

The tests should pin several things down. A fresh list reports `Details`. Switching to `MediumIcons` changes `currentView()` to a visible view with 48×48 icons. Switching back returns the same details view. Choosing `List` still gives the empty-area context menu its view submenu. A further test should give a file a name containing markup and check that its tooltip keeps the literal text instead of being treated as formatting.